Live drawing still reads font files on the window's thread. When a file sits on a share that hangs, the whole window freezes. Fonts for drawing should come from bytes already read, so that a file that never answers can stall a background load but never the window.

Today FontFile::read opens its first face with FtFace::Reading::WholeIfSmall. That reads an SFNT file whole only up to a fixed size limit in the FtFace code. openFont hands m_bytes to Font::openFrom with just a descriptor and a size. The activator, though, now needs the whole file in memory so that nothing on the main thread touches it again. It also has to open the exact face it wants from those bytes, with variations and features applied. So I'm replacing the enum with a byte threshold, wholeUpTo, which callers pass straight through to FtFace::open. The activator's loader can then ask for a full read, while other readers keep their own limit. FtFace drops its constant, and a threshold of 0 means "stream the tables". openFont gains VariationSettings and FeatureSettings and forwards them to Font::openFrom.

For edge cases: if an SFNT file is larger than the threshold, no bytes are held. The activator checks bytesHeld() == 0 and returns nothing rather than read the file. DFont now counts as SFNT for whole reading. Every existing caller of read(path) and openFont still needs a look, and each needs a threshold chosen. Tests should pin down three things: a file at exactly wholeUpTo is held whole, one byte over is not, and passing variations to openFont yields the varied font.